The text tests keep a separate small test just for overlong sequences: that an overlong "A" is not folded and an overlong "a" is not upper-cased. That check belongs with the folding and upper-casing tests it complements. Across the suite, one-off tests are being merged into the table-driven tests they extend, so the suite stays compact and easy to scan. Both overlong checks must still be covered.

OverlongLettersAreNotFolded checks two things. Fold leaves "\xC1\x81" as its bytes, and Upper leaves "\xC1\xA1" as its bytes. FoldsPolishAndLatinLettersOnly already walks a table of input and expected pairs for Fold, and it already has a broken-UTF-8 row, "\xff\xc5", that passes through unchanged. The overlong "A" fits as one more row next to it. I keep the reason in the row's comment: an overlong "A" is no letter and cannot pass for "a". Upper has no table. CapitalsAndSmallLettersArePairs already ends with an EXPECT_EQ on Upper of a mixed string, so the overlong "a" goes in as one more expectation there, with a short comment.

I am not changing behaviour, only where each check sits, so both inputs and both expectations stay byte-for-byte the same. The Fold row goes before the empty-string case. It runs through whatever loop body the table already uses, so I should check that the loop compares the whole output and does not do something that would weaken the check. Once both checks have moved, the standalone test can go. This matches the other test files, where single checks are being merged into neighbouring tests.